When the box properties dialog opens for a box whose verify method is neither Ping nor TCP, captions and enabled states from an earlier opening's method stay on screen. Screen readers also read fixed names such as "Background Color Up" even when the caption says "Open". The dialog should always match the current method.

Today BoxMethodView returns a CBoxMethodView only for VerifyMetod 1 (Ping) or 2 (TCP) and std::nullopt otherwise, so the dialog leaves the controls alone. After a TCP box, "Open" and the enabled port and Close controls stay for a box with method 0. I want every value to produce a view, with anything else mapping to the captions the dialog is built with. That also means CheckUp can no longer cover 1036: as built, 1019/1057 read "Up " with a trailing blank while the sound test reads "Up". So the sound test needs its own caption field.

Accessible names should follow the caption, built from the group name plus the caption with its blanks trimmed, so "   Up" reads as "Up". The fixed names on the colour buttons and preview labels go, and the dialog probably sets them wherever it applies the view, which still needs a look. Tests should pin the seven captions and PortAndClose for Ping, TCP, 0, 3 and -1, and that only 1 and 2 differ from the built view.